Using the main window from the keyboard alone is awkward. At start the keys do not reliably go to the list, so arrow keys do nothing until you click. After a dialog closes, focus can land somewhere other than the list. In the find box, Enter does nothing useful and Down does not take you to the results. Wanted: the list has the keys at start and after every command or dialog. In the find box, Enter opens the first item found, Down moves to the list, and Esc empties the box, with a second Esc ending the program.

Today the constructor builds the list and the find box but never says which one gets the keys, so startup focus is left to Qt. The existing navigation test has to call setFocus on the list before pressing Home, and that is the clearest sign of the gap. The event filter only handles Esc in the find box: with text in it, Esc clears the box and the key is swallowed, and with an empty box Esc goes on and ends the program. Enter and Down in the box get no special handling. After a command or a dialog opened from the list, nothing sends focus back to the list.

The fix is to be explicit. I will call m_list->setFocus() in the constructor right after the first rebuild(). Inside the createActions helper I will connect every action's triggered signal to a lambda that refocuses the list, so no command can leave the keys elsewhere. actOnLine and editItem also open dialogs outside the actions, so each of them refocuses the list once the dialog returns. A global focus-change hook could do the same job, but it would fight the find box every time the user moves there on purpose. Naming the few places that open something is easier to reason about.

That helper creates a trap. The Find action is currently built through the same helper, so it would move focus into the box and then straight back to the list. I will build actionFind by hand as a plain QAction with its own objectName and triggered connection, keeping ShortcutFocusReason and selectAll.

For Enter in the box I need a new helper, openFirstMatch. The first real row differs by view. In the category view it is row 0, but in the item view row 0 is the back entry, so the first match is row 1. If the box is blank after trimming, or that row does not exist, nothing happens and focus stays in the box. Otherwise the helper focuses the list and sets that row as current with ClearAndSelect. That probably opens the item through selectionChanged and actOnLine, as a plain selection does. The event filter needs to grow to handle Enter, Down and the two-stage Esc.

The old Esc assertions in the filtering test move into a new data-driven test, and the manual setFocus in the navigation test goes away, since startup now covers it. Each row gives a sequence of steps, the item name or dialog class expected to open, and the objectName of the widget that should have focus at the end, where an empty value means the program ended. The rows cover Down at start, Enter with a hit, Enter with no hit (focus stays in "filter"), Down from the box, one Esc, two Esc, and actionNewCategory from inside the box returning to "list".

The test itself has a few traps. The window has to be activated and waited on before I check that focusWidget is the list. I install the dialog watch only for rows that expect a dialog, because a watch left over from a row without one would outlive it. The watch records the ItemDialog name field or the dialog class name, then rejects the dialog. I call processEvents after each step so queued work runs as it would between real keystrokes. At the end I wait until no modal widget remains and check the finished spy count, one only when the program should have ended.